The source files are not consistently formatted. Some lines run past the column limit, and case labels, trailing comments and short functions are laid out differently from file to file. The codebase should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In render_cover, the colour choice for the record-label disc is one long nested ternary. It picks style.from for the hole, a half-strength accent Rgb for the ring, and style.accent otherwise. That line is well over the column limit the formatter enforces. I will reflow it the way the formatter wants: the conditions aligned, and the Rgb brace list broken across lines. The logic stays the same. The ring and hole bounds, the division by two, and the stripes branch after it are all untouched.

This is purely mechanical, so the same formatter run goes across the other sources too, including the fuzzer, the preview tests, the 565 helpers, the sng index reader, the UTF-8 and name helpers, and the audio synth. I will not hand-edit any of them. No new test is needed. The existing cover rendering tests should pass unchanged, since the rendered pixels are identical. The formatter's check mode should then report nothing left to fix.